The line simulator cannot produce a master poll that arrives with a bad checksum, the kind noise on a real line leaves behind. I want a way to make a master send such a damaged poll right before each good one. That way I can check that a PC side ignores it and still answers the real poll.

Today the simulator's options can make a master poll right after a data answer, send noise bytes while idle, NAK command frames, or shorten answers. None of them gives a frame that looks like a poll but fails its checksum. SendPoll transmits only the genuine kSimPoll. I am adding a boolean BadPoll to SimOptions and a matching entry in the kFlagOptions table, so it is parsed like the other on/off switches. I am also adding usage text describing the frame as 10 04 55 6A with its checksum wrong. The existing noise option sends single non-poll bytes, and that never exercises checksum rejection, so extending it would not do.

In SendPoll, the damaged frame goes out with WhenFull::Drop just ahead of the real poll, and it gets its own log tag. The window timing stays keyed to the real poll's end. A test should enable --bad-poll and confirm that the damaged frame precedes every poll and that the PC still answers only the valid one.